Resizing a FILE-backed shared-memory block leaves earlier files and stale bytes behind. A process still mapped at the old size cannot tell that its block has been replaced. The interface needs to say what Resize guarantees for FILE blocks, and it needs a way for a process to learn whether the block it has open is still the one its name leads to.

Today the base class only says that Resize changes the size of an open, detached block. It says nothing about what happens to a FILE block's earlier-size file, or what callers see when a resize fails. Another process that has the block open has no way to notice that the name now leads elsewhere, either because the block was deleted or because a FILE block was remade at another size, so it keeps working on an earlier size. I will document that a FILE block of another size is made afresh as zeros, that the earlier size's file goes, and that a failed resize leaves the block as it was.

I will also add a virtual HasName() to the base class that defaults to true, so implementations without name tracking need no change. The POSIX class overrides it, and it probably relies on the handle's new HasName and ReplaceFile, which still need a look. Tests should cover a refused resize leaving the data intact, a resize that shows zeros and removes the old files, and HasName turning false for a holder of the old size.